When a user's consent override is set to refuse telemetry, an event that asks to be queued is still written to the on-disk queue. Those events could be sent later. A refusal should be final for the running process: nothing should be kept for later sending, even when the configuration grants consent.

The telemetry tests encode the current behaviour. With the override off and the configuration on, an event tracked with the queue flag ends up "queued". Only when the queue flag is false is it "dropped". That means a refusal only holds back the immediate send and leaves the event waiting on disk. Once the telemetry code treats an override of false as a hard refusal, that row must expect "dropped". I am also adding the case of override off, configuration off, queue asked, which must drop as well. The row with no override and configuration off still queues, so a refusal by override is separate from plain absent consent.

The failing-server test currently gets a queued event by setting the override to false and tracking with the queue flag. Under the new rule that writes nothing, and its check on the queue file would fail. So it should clear the override with std::nullopt and set m_configurationConsent to false, which reaches the "configuration off, queue asked" path that still queues.